Bulk-building a CDX tag currently keeps every entry in memory until the build ends. Each entry is the key bytes plus a record number, and a sort array is kept alongside them. Peak memory therefore grows with the number of rows times the key length. With a million rows and long keys, for example 240 bytes, the build holds hundreds of megabytes. I want a bulk build to stay within a fixed memory ceiling no matter how large the table or how wide the key. The index it produces must stay the same, with entries in ascending (key, record number) order.

Today EntryBuffer appends each (key, recno) pair to fixed-size chunks as a flat record. Each record is the key bytes followed by the big-endian record number, so records compare bytewise as (key, recno). count_ grows without limit. sort() builds order_, an array of record indices sorted through (8-byte prefix, index) pairs, and keyAt/recnoAt read the entries in that order. Chunks avoid reallocation peaks, but nothing caps the total. Everything for the whole table is resident at once, and the order array is added on top.

I will add a memory budget, with a default of 40 MiB, that covers the records plus their sort array. From it I derive maxHeld_, the number of entries held before a spill. When held_ reaches that number, I sort the in-memory entries and write them as one run to an anonymous temporary file. The file is held in a unique_ptr with an fclose deleter, so it disappears on close. I then reset the chunks. The output merges the runs. Random access by index cannot survive this, so sort/keyAt/recnoAt become a single forEachSorted visitor that hands each entry out once. The builder is probably the only caller and needs to move to the visitor. size() reports total_, not held_. runCount() exists so tests can check that spilling happened. I considered a plain in-memory sort with smaller records, but it still scales with input size, so it does not solve the problem.

There are edge cases. If everything fits, there are zero runs and no file should be touched; the visitor should sort in memory directly. With runs, the entries still held at the end have to be merged too, either by spilling them or by merging them alongside the files. A budget smaller than one entry plus its sort slot still needs maxHeld_ to be at least 1. runSizes_ tracks how many records each file holds, so the merge knows when a run is exhausted. Equal keys must still come out in recno order, and the bytewise record comparison already gives that across runs.

Tests should use a tiny budget to force several runs, confirm that runCount() is above one, and check that the output matches a reference sort exactly, including duplicate keys. They should also cover the no-spill path and an empty buffer. The benchmark gains a key-length argument, including a 240-byte case, so peak RSS can be compared.